While program groups are being created, the progress window only shows the "creating folders" status. It never says which group is in progress. The user should see the group currently being made on the destination line, so a long run of groups shows visible progress.

Right now GroupMaker::run passes the CreatingFolders text straight into progress_.setStatus and then loops over the groups. Each pass computes the folder with groupFolder(name), pumps the progress with 21 and creates the shortcuts, but it never updates the copy text lines. So the window keeps whatever it showed before. I want each iteration to call setCopyTexts with an empty source, the CreatingFolders text, and the group's folder as the destination. For that I keep the fetched text in a local and reuse it for both the status and the per-group update, so copyText is not looked up twice.

There is one edge case. groupFolder can return an empty string, and for those groups no shortcuts are made. I still want something on the line, so I fall back to the group name. A test should check that, for each group, the destination line holds the folder, or the name when the folder is empty, and that the source line is cleared.